Destroying a world from inside one of its own step or ray-cast callbacks (for example, a body's force callback) is not handled well today. The world should end cleanly once that kit call is done, with its step thread, bodies and pins gone. Its handle should stay valid until then, and any callback errors should still be raised. This matters because game logic often wants to tear down a world mid-step.

Today TNWorld::Destroy nulls worldPtr and calls NewtonDestroy itself. When a callback does this during NewtonUpdate, the kit defers the real end until the step returns. Meanwhile worldPtr is already null, so Update then passes a null handle to RaiseCallbackError, and other code reading worldPtr sees the world as gone while it still runs. The cleaner source of truth is the kit's own world destructor callback. So glue_TNWorld_Create should set the world's user data to the object, unpinned, and register glue_WorldDestructor, which clears worldPtr only when it still matches. Destroy then just calls NewtonDestroy(worldPtr).

Update should copy the handle before stepping so it can still raise the kept errors. There is an edge case: the callback may hold the last reference, so the object can die before the kit world does. The destructor therefore can no longer be defaulted. It must clear the user data if it still points at this object. Tests should cover the handle surviving a Destroy called inside the step, worldPtr and bodyPtr being null afterwards with zero pins, step threads not piling up over repeated cycles, and the last-reference case.